Order-state readers currently return only a bare state word, so callers cannot tell a fill from an unknown answer, and they cannot see how much filled or why a reply was unreadable. Each exchange's order answer should come back as a structured state that can be built and compared directly in tests. Unreadable or unexpected answers must never count as fills.

OrderState already holds a kind, the filled amount, the exchange's own state word and, when unreadable, a reason. Building one still means spelling out an aggregate, and the member order is easy to get wrong because filled amount, exchange state and reason are all strings. The readers are moving to return OrderState, and the tests compare whole states. So I want two named constructors. Read takes a kind, the state word and the filled amount, with an empty reason. Unreadable takes a reason and an optional state word, with an empty filled amount. The parameter order in Read differs from the member order, so the constructor has to map each argument to the right member. I also want a defaulted operator== so test cases can check equality directly instead of comparing field by field.

I'm also updating the example reason in the comment to "交易所无应答". I haven't checked that kNoAnswerText reads exactly that, so that still needs a look. An unreadable state must keep inFlight() true, and its filled amount must stay empty so it is never taken as a fill. Tests should pin down the kind, the filled text, the kept state word and the reason for each exchange's sample answers.